The vector and integer-vector sources each keep their own copy of an error-reporting wrapper and of the spare-room growth constant. Near-identical array-extreme code also appears in more than one place. These copies can drift apart: the two growth constants already carry different comments, and a change to reporting or growth in one class could silently miss the other. I want one shared definition of the growth amount and one reporting path through the shared storage helper. The extreme search should be shared across the array kernels too. Behaviour and messages must stay the same.

Today the QorVector source defines, in its anonymous namespace, a Report function that forwards a QorMessage, classText and qorKindFunction to QorReportError, plus a constexpr spareGrowth of 10. The QorVectorInt source has the same pair with a slightly different comment. Both files already build a constexpr QorVectorStorage from their classText, so the class name needed for reporting already lives in the storage object. The duplication is the whole problem. Nothing is broken, but the two copies are independent and only agree by accident.

The plan is to move spareGrowth into the qor_vector_storage namespace next to StretchFits, keep its value at 10, and pull it in with a using-declaration the same way CopyElements and QorBlock come in. For reporting I'll route through the storage object: ReportIndex for the index-out-of-range case and ReportDimension for the dimension-check case, passing qorKindFunction and the operation name. I still need to check that those storage methods hand classText and the same QorMessage values to QorReportError, so the text a caller sees doesn't change. I prefer this to a shared free Report that takes classText, because the storage object already carries that text and the call sites get shorter.

The affected call sites in QorVector are SetQorVectorWithResize when i < 1, Stretch(int) when n or m is below 2, ResampleAt under the same condition, the member Stretch when xOld's size differs from dimensions, and the free Stretch when xOld and yOld differ in size. Each keeps its operation string exactly as it is now. ResampleAt keeps reporting under "Stretch". The free Stretch sits outside the class but in the same file, so it can reach the anonymous-namespace storage just as it reached Report. QorVectorInt gets the same treatment in AddToSorted, DeleteValueInSortedWithSpare, SparseMerge and CompletePermutation.

Alongside this, the ArrayExtreme template in the integer source becomes QorArrayExtreme in the array-kernels header. ArrayMaxAbs and ArrayMinAbs for double can then use it instead of their hand-written loops. One edge case needs care: the old double loops returned 0. for n <= 0. The template returns T() for n < 1, which is also 0.0, and it still leaves *im alone. Ties still go to the first position, because only a strict greater or less win replaces the best. The kernels source will need functional for std::greater and std::less. I'll also wrap a few long one-line methods, such as RemoveRange, to fit the line limit.

Tests should pin down the reported message kind and operation name for each converted call site, especially CompletePermutation and SetQorVectorWithResize on the index path. They should check that the spare-room growth still adds 10 elements, and that MaxAbs and MinAbs on empty and tied inputs return 0 or the first winning index as before.